The benchmark script that drives the program waits on a fixed 2 ms poll to notice when the download window shows progress or reaches its done or failed title. Its timings therefore include however long it takes for the next poll to fire after the program has actually reached a milestone, so the measurements are partly the script's own latency. I want the script to react as soon as a milestone happens, and to stop polling at a high rate once the window is up. I also want the output to mark when the application itself starts, so startup cost can be measured separately.

Right now `main` creates a local `QTimer` that calls `Advance` every 2 ms. `ObserveWrite` is the property-write observer. It records into `milestones`, under `milestones.mutex`, when the title first starts with `kTitleStarted` and ends with `kPercentSuffix`, and when it first equals `kTitleDone` or `kTitleFailed`. Nothing acts on those flags until the next timer tick runs `Advance`. The gap between the milestone and the script's response is therefore up to a full poll period of noise in every benchmark, and the 2 ms poll keeps burning the event loop the whole time the download runs. That can also distort what is being measured.

My fix is to have `ObserveWrite` post a call to `Advance` when either milestone is newly reached. I track this with a local `reached` flag set in the same branches that set `progress` and `ended`. The observer may fire off the UI thread, and it holds the milestones lock. So I do not call `Advance` directly. I queue it on `qApp` with `Qt::QueuedConnection`, which runs it on the UI thread after the lock is released, as `Advance` expects. Because the post happens only on a transition, each milestone causes at most one extra call. `Advance` already returns early on `Step::Closed`, and it probably tolerates being called when nothing has changed, but that needs a check.

I keep the timer but make it reachable as a file-level `pacer`. That way `Advance` can slow it to 100 ms once the window is shown and the script moves past `WaitForWindow`. From that point the timer only has to enforce `options.limitMs`. While waiting for the window there is no event to hook into, so the 2 ms poll stays for that phase. Since `ObserveWrite` now names `Advance` before its definition, I need a forward declaration. I also print an "application" timestamp at the start of the `RunProgram` callback to mark when startup is done.

A test should check that the progress and end prints follow the title writes within well under a poll interval. It should also check that the limit still triggers when no milestone ever arrives, and that closing at the end still works with both `closeAtEnd` settings.